The "for %lld minutes" text currently reaches users as the raw key, for example "for_5_minutes", because it has no translation. It should read as proper localized text. The view text tests should still check that an untranslated key with an integer argument falls back to the key itself.

In `ResolvesEachKindOfText`, the lines under the comment "Without a translation the key itself is the pattern" rely on `for_%lld_minutes` having no catalog entry, so `resolvedText` formats the key and yields "for_5_minutes". Once that key gets a real translation, it no longer tests the fallback. The expectation would then depend on whatever wording the catalog holds.

I could change the expected string to the translated text. But that ties a test about untranslated keys to catalog wording, and translation behaviour probably belongs elsewhere. Instead I'll use a key that is clearly never translated, `no_such_count_%lld`, matching the existing `no_such_key_%@` line, and expect "no_such_count_5". This keeps the integer path, an `std::int64_t` argument through `%lld`, covered separately from the string `%@` case. The catalog entry for the minutes key has to be added alongside.